The replay driver feeds saved fuzz inputs to LLVMFuzzerTestOneInput from a buffer that can be larger than the input itself. Because of that, an out-of-bounds read just past the end goes unnoticed in replay, though libFuzzer would catch it. Replay should hand the target a block exactly the input's size, still non-null for empty files.

Right now main reads each file into vecBytes, copies it into a std::vector<uint8_t> vecInput, calls reserve(1) on it so data() is never null for an empty file, and passes vecInput.data() to the target. For a non-empty input the copy's capacity may be larger than its size. For an empty input, reserve(1) gives a buffer of at least one byte. Either way, a read one byte past the logical end can land inside memory the allocator considers owned, so an address sanitizer probably stays quiet. The replay then reports "no fault" for an input that libFuzzer itself would flag.

I'll allocate with new uint8_t[vecBytes.size()] under a std::unique_ptr<uint8_t[]> and copy the bytes into it. A zero-length array new still returns a distinct non-null pointer, so the empty-input case keeps the non-null guarantee and has no addressable bytes. The target's size argument and the log line now come from vecBytes.size(), and I need to include <memory>. The check worth doing is that an empty file and a target that reads one byte past its input both trap under the sanitizer.